Lstat on Windows reports every reparse point as a symbolic link, so a junction, a real symlink and any other reparse point (such as Wine's links to Unix directories) all look the same. Callers that check an install or state folder need to tell these apart. They also need to know who owns an entry and whether that owner is the current user, read from the entry itself without following a link. Install wants the folder's owner set to SYSTEM, which needs the restore privilege held only for that one call. The simulated file system should answer the same questions.

Today `KindOf` takes only the attribute word from `GetFileAttributesExW`. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` comes back as `FileKind::kSymlink`. That attribute word carries no reparse tag, so the code cannot tell a mount point from a symbolic link from anything else. Nothing in this file reads an entry's owner, and nothing enables a privilege, so `ApplySecurity` with an SDDL whose owner is SYSTEM depends on whatever the token already has enabled.

For the kind, `ReparseKind` on the tag decides. It maps `kReparseTagSymlink` to kSymlink, `kReparseTagMountPoint` to kJunction, and everything else to kReparsePoint. To get the tag in `Lstat`, I could open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and query `FileAttributeTagInfo`. That costs a handle open on every lstat, and it can fail on access rights that the path query does not need. `FindFirstFileW` is cheaper: it describes the entry itself and puts the tag in `dwReserved0` when the reparse attribute is set. So `KindOf` takes the wide path too, and calls a small `ReparseTagOf` only when the attribute is present. If the find fails, the tag is 0 and the entry reads as a generic reparse point, which beats guessing symlink.

`ReadOwner` opens one handle with `READ_CONTROL | FILE_READ_ATTRIBUTES`, backup semantics and open-reparse-point. The owner from `GetSecurityInfo` and the attributes and tag from `GetFileInformationByHandleEx` then describe the same object and not a link's target. The owner SID becomes string form. A null owner is treated as an error (invalid parameter) rather than returned as empty. `ownerIsCaller` compares the SID against the `TokenUser` of the process token. I size that buffer with a first call and give up on a zero length. One edge case is Wine: through a handle it reports a Unix directory link as a plain directory, and shows the reparse bit only through the path. So if `GetFileAttributesW` shows the bit and the handle did not, I set the bit and take the tag from `ReparseTagOf`. The tag stays 0 unless the reparse attribute is set.

For the privilege, `EnableRestorePrivilege` returns a scope object. The alternative of enabling it once for the whole process leaves SeRestorePrivilege on far longer than the one `ApplySecurity` call needs. This adjusts the process token rather than a thread token, so the scope should wrap one call. `AdjustTokenPrivileges` returns the previous state. The destructor restores it, and a previous count of zero means the privilege was already on and there is nothing to undo. The function can succeed yet set `ERROR_NOT_ALL_ASSIGNED` when the token lacks the privilege, so I check the last error after a successful call and report that code. A caller can log it and go on, leaving the owner as it falls.

Other pieces change with this. The shared header gains the two new kinds, the tag constants, `EntryOwner` and well-known SIDs. Every switch or comparison on `FileKind::kSymlink` elsewhere probably needs a look, because junctions and Wine links no longer land there. The files interface needs `ReadOwner` and `EnableRestorePrivilege`. `SimFiles` needs owner records, set on create, parsed from applied SDDL and moved along by `ReplaceFile`. It also needs junction tracking so its `Lstat` can report kJunction.

The tests should pin down three things. Under Wine, the desktop profile link has the reparse bit, its kind equals `ReparseKind` of its reported tag, and it is never kDirectory. A freshly created and secured folder reads back as a directory with no reparse bit and tag 0. On Windows, with the privilege scope held during `ApplySecurity`, its owner is `kSidLocalSystem`. Under Wine, which keeps no descriptor, the owner stays the caller's own `S-1-5-21-` SID and `ownerIsCaller` is true.